The query windows, such as the stock reports, open receivables and sales summaries, show one flat list of rows. Users cannot group them by a column the way the old screens allowed, by dragging a header onto a group panel. They want the rows grouped by customer, store or goods code, with each group row showing its summary (for example the open balance or the total) and closed by a sum row. Stock reports also need "全部展开" and "全部缩小" buttons. A header filter should narrow the footer sums to the visible rows.

Today QueryWindow builds its result grid and its optional detail grid as LineGrid over a BlockQueryModel. showSums fills the footer from sums the database computes, and the detail page follows the summary grid's current row through selectionModel()->currentRowChanged, reading the model row directly. None of this knows about groups, filters or proxies. I plan to move both grids to DataGrid, which carries a GridProxyModel and a group panel. The header therefore swaps LineGrid for DataGrid in the forward declaration, the accessors, makeGrid, showSums and the members.

Once a proxy sits between the grid and the model, the grid's row numbers are no longer model rows. So the detail page has to follow the DataGrid's current source row, not the raw selection model, and the test that picked a second order has to set the source row as well. The group panel stays hidden on the detail grid. I also want a pageTurned handler on the tab widget. It is probably so the lines page can react when it is opened with no current sale, and a test named for that case is coming. What it does exactly is still to be settled in the implementation.

Grouping is per kind. The QueryKind gains a group-panel switch, an expand-buttons switch and a per-column group summary format. The window passes those summaries to the proxy and turns on group footers only when some column has one. The expand and collapse buttons are optional, so m_expand and m_collapse stay null unless the kind asks for them. When present they are wired to expandAll and collapseAll, and expand is clicked once on opening.

For the footer, I keep m_summedFilters, the header filters the sums were last taken under. On arrangementChanged I rebuild the filter map and call showSums again only when it differs, because grouping or sorting alone must not cause another database sum. The tests should pin down that grouping happens in the database and that the group labels come out exactly, including rows without a key. They should also check that each group footer sums its group, that the overall footer still matches the whole result, and that expand and collapse work.